The status page's latest-run lookup, and the cloud request and retry logging, all read a process-wide current-run record. That ties them to a single global run. It also means the status test has to change global state to check the "current run wins" case and then reset it afterwards. The run to report should be supplied by the caller, normally the engine that is serving, so that these paths stop depending on hidden process state.

Right now LatestRunJSON() takes no arguments. It snapshots the global Run() from data/current_run.h and returns that run's JSON if its Id is set. Otherwise it returns the newest stored run, or "" when none is stored. In the same way, the cloud request code and the retry code fetch the run id for their log lines through Run().Update. My aim is to move run state onto the engine, so each of these reads has to become an input. LatestRunJSON takes a const SyncRun& current. The web app's default `latest` callback passes SyncEngine::Serving()'s run snapshot, or an empty SyncRun when no engine is serving. The HTTP helpers receive a RequestContext that carries RunId. Once that is done, nothing here should need the data/current_run.h include.

In the status test, the "nothing stored" and "newest stored" cases now pass an empty SyncRun{}, because no Id means we fall back to the store. The third case used to set the global run and then reset it. Now it builds a local SyncRun with Id "current" and kRunRunning and checks that LatestRunJSON returns current.JSON() even though runs are stored. That removes the cleanup step that could leak state into later tests. The test still needs to pin three things: an empty store gives "", "eleven" is the newest of the three saved runs, and a run with an Id takes precedence over stored runs.